The speech benchmarks still launch the PocketSphinx recogniser the way launches worked before the application started keeping a cut-down dictionary in its cache folder. Every benchmark launch reads the whole dictionary, so the measured load times and word errors no longer match what users get. The benchmarks should launch the recogniser the way the application does, with the cut already in place before anything is timed. It should also still be possible to measure with the whole dictionary, so the two can be compared in word errors.

Today the benchmark's launch helper builds a PocketSphinxRecognizer from PocketSphinxModel::debianEnglish() with Preload::atOnce and the estimate file only. The scoring benchmark builds one with Preload::onFirstUse. Neither passes a cache folder, so each one reads the whole dictionary. The recogniser now takes a folder where it keeps the dictionary cut, and the application passes its cache folder there. The benchmarks should pass a folder as well, or they measure something users no longer run.

I'll give each benchmark run a QTemporaryDir. It is a function-local static, so it is created on first use, stays alive for the rest of the process and cleans itself up at exit. The helper returning its path also returns an empty string when ZQ_BENCH_WHOLE_DICTIONARY is set. That keeps the old behaviour available for comparing word errors. I prefer one folder shared by every launch in the run over a folder per launch. With a fresh folder each time, every launch would pay to make the cut, and the numbers would mix the cut's creation with reading it. So I also need a preparation step before measuring. It builds a throwaway recogniser on that folder, then polls PocketSphinxDictionaryCut::open on the folder, dictionary and language model until it returns non-null, or until 60 seconds pass. It does nothing when the folder is empty. Making the cut probably happens off the caller's thread, which is why the step polls. If the deadline passes, the step just returns, and the first measured launch may still make the cut itself.

Other places have to change too. The word-error-rate benchmark and the dictionary-words benchmark must call the preparation step before their loops, and the scoring recogniser must take the same folder. A check worth pinning down is that after preparation, opening the cut on the folder succeeds, and that with the variable set no folder is used at all.